Every refresh of the install status resets the installed-packages list, even when nothing changed. The list jumps back to the top and loses its current row. A refresh that brings equal packages should leave the list untouched. A real change should keep the scroll position and the current row, and the selection only if there was one.

Today onStatusChanged hands whatever packages the status has to InstalledListModel::setPackages. That call always resets the model, with m_syncing set around it, and then render runs. A reset drops the view's scroll offset and current index, so even a refresh that found nothing new throws the user back to the top. I'll make setPackages compare the incoming list with m_packages and return false when they are equal, so that no reset happens. When it does reset, it bumps a generation counter. In the view, I capture the position before the update, keyed by package name rather than row number. Inserted packages shift row numbers, so names are what survive. I restore it through rowOf only when setPackages reports a change. If the current package was filtered out or removed, rowOf gives -1, and the restore has to cope with that.

The test should load about 300 packages, set the current row to 120 with and without a selection, and scroll partway down. After an identical refresh it should see no modelReset and the same scroll value. After inserting a package and bumping a version, it should see exactly one reset, the same scroll value, the current row still on pkg120, and the selection state unchanged.